The P and T waves are drawn as arcs made of short straight chords. On a high-density screen a few of the longer chords cut inside the curve, so parts of the wave fall beside the visible stroke. Every point of a wave should lie on the drawn line, at the monitor's normal size and at higher pixel densities, so that the waves keep their shape on any screen.

Bage approximates an arc with chords. The trace is then stroked at 1.3 user units wide. On 32-bit images the trace now goes through our own stroker, Stryk, instead of the painter. Toma scales the points by dpr_, and Stryk gives each pixel a coverage from its distance to the nearest stroke, softened over one device pixel. Probably Bage picks its chord count from the radius in user units. A chord's sag and the stroke width both grow with dpr, but the one-pixel edge does not. So at some densities the sag gets close to the part of the stroke that is fully covered, and arc points land in the faint edge. I plan to base the subdivision on the device-pixel size, so that a chord's sag stays well within the half-width at any dpr. I prefer this to making the stroke wider, which would change how every trace looks.

The test should pin this down for a T-wave-sized arc: radius 7, sweep 3.4 radians, at densities 1.0, 1.5 and 2.0. I would sample 199 interior points of the true arc and map each one through Punkt and dpr to its device pixel. Each of those pixels must have a green value of at least 60. The two sample ends are left out because the polyline's ends are cut square.